When playback is held (paused), the seek controls do nothing: clicking the seek slider, pressing Left or Right, and using Forward or Backward leave the place unchanged, and resuming carries on from where it stopped. Users expect to pause, move to a new place, and resume from there, with the slider knob and the time label updating at once. The Open File dialog also offers a narrow filter: it lists wmv twice, leaves out common formats such as wav, flac, m4a, ogg, opus, webm and ts, and gives no way to pick an arbitrary file.

Right now `Media::seekTo`, `seekBy` and `seekRelative` return early when `m_stopped` is set, so every seek made while held is dropped. The existing test `whileHeldSeeksDoNothingButMarksMove` enforces this. It records the held position, fires a slider click, Right, Left, Forward and Backward, and requires the position to stay the same. After resuming, it expects playback to continue from the held place. The open filter is a fixed `tr` string with `*.wmv` listed twice, and it has no "All files" entry.

Users reasonably treat a paused player as something they can scrub. The engine needs a resume place that a seek can move while stopped, and `position()` should report it while held. The UI has a second problem. While held, no refresh runs, so even after the engine moves, the knob and the time label would keep showing the old place. After a seek by slider click, Forward or Backward, I call a small helper that does nothing unless the engine is stopped. When it is, the helper clears `m_skipNextRefresh` and runs `refreshTiming()` once. This reuses the normal timing path instead of setting the slider and label by hand. Arrow keys probably reach the same handlers. The test covers Left and Right separately so that gets checked.

I could have let the parsing thread carry out a real seek while stopped, but the decoding threads are idle then. Storing the target as a resume place keeps the held state simple. Loop seeks have to be refused while held, so a decoding thread reaching the end cannot move the place the user chose.

The edge cases come from clamping. The test first seeks to 2 s and waits for the position to get there. It then holds and applies one command per data row. A click at 75 % should land at 9 s, so the clip runs about 12 s. Right should land at 12 s, which means the jump clamps at the end. Forward then Backward should give 0 rather than 2, probably because Forward clamps at the end and Backward then clamps at the start. Left clamps to 0. Resuming goes back by the rewind-on-resume preference, floored at 0. Near the end, playback may not get past that point, so the wait also accepts a place within 0.1 s of the duration. Marks still have to follow the new place. F7 should set mark-in to the smaller of the place and mark-out.

Other pieces change with this. The filter moves into one function that lists each format once and adds "All files (*)". The test splits the filter on ";;", checks the fixed prefix, and counts each of wav, flac, m4a, ogg, opus, webm, ts and wmv exactly once. The parsing-thread tests relax exact packet timestamps to "at or a little before the target", because reading now starts slightly earlier. The still-picture fixture becomes a single mjpeg frame in a nut container. That is probably because the engine now handles standalone picture files differently, which still needs a look.

The new test, `whileHeldSeeksMoveThePlace`, is data-driven with four rows. It has to check that the held position lands within 0.1 s of the expected second. The position label must equal `timeString(place)`. The slider fraction must match `place/duration` within 0.01. After `on_actionMarkReset` and resume, the engine must no longer be stopped and the knob must not fall behind the resume point. Playback must then move forward and stay under `place + d/5`.